After an organize there is no way back. If files were moved, or a file in the destination was replaced, the user has to find and restore everything by hand. I want an `undo` command that puts the last organize back: files return to where they came from, replaced files come back from the trash, and folders the organize left empty go away. Because undo moves files, it should refuse to run unless the user passes `--yes` or asks for a `--dry-run` preview, and it should not accept both at once. The window should offer the same through Ctrl+Z.

The CLI test harness starts each run with only XDG_CONFIG_HOME pointed at the private config folder. Undo depends on two new things: a journal of the last organize and a trash for files that a replace overwrote. The shared test setup now places these under XDG_STATE_HOME and XDG_DATA_HOME. If the child process does not get those variables too, it would write journals and trashed files into the real user's folders. It could also pick up a journal left by an earlier test. So `Cli()` has to set both variables to subfolders of `m_config`, matching what IsolateSettings does for in-process tests.

The command line rules belong in the existing table of failing invocations. A bare `undo`, and `undo --dry-run --yes`, should both exit with status 2 and a message containing "undo moves files back". That makes the command demand an explicit choice, the same way organize takes `--yes`. I check only that fragment, not the full wording, so the message can still be improved.

The real test has to cover the hard case, not just a plain move. I clear `in` and `out`, then write two source files. One of them collides with an existing `out/corvelle/Corvelle - A.mp3` that holds "old". Then I organize with `--move --replace`. After that I run `undo --dry-run` and then `undo --yes` in the same loop. The dry run must report "would move back" for the moved file. The real run must report "moved back" and end with the summary "Put Back 2 Files and Brought Back 1 File From The Trash.".

Running the dry run first also checks that it changes nothing. If it had already moved files, the later real undo would probably not report the same lines. At the end I read the files back. Both sources must be in `in` with their original contents, the replaced destination file must hold "old" again, and `out/Dalvern` must no longer exist, since only the organize created it. The GUI side, a Ctrl+Z shortcut and a menu entry that is disabled together with the buttons, is tested in the window tests, not here.